The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short inline functions are squeezed onto one line in some places and not in others. Brace-initialised test tables are hand-aligned in ways that drift from one file to the next, and trailing comments are spaced differently from file to file. I want the whole tree, this colour test file included, to follow one formatting style, so that future diffs show only real edits and reviewers stop arguing about whitespace. Nothing should change in behaviour or in what the tests check.

This colour test file covers OffsetColor, LightenColor, ResolveSystemColor and the GetSysColor mapping from the application palette. It also has a Slots helper that snapshots every colour member of a chameleonButton. The logic is fine. The problem is layout: a few lines run longer than the rest of the project, and the case tables are hand-aligned with padding that no tool would reproduce. Examples are the streamed failure message in the OffsetColor loop, the one-line range-for over the ResolveSystemColor cases, the Slots member list and the SlotsOf return list. The same inconsistency runs through the button header, the colour helper header and the other test files, so I am treating this as a tree-wide reformat, not a local fix.

I run every file through one formatter configuration and accept what it produces, instead of hand-tidying this file. Hand-tuning would just create a new private convention that drifts again. In this file the result is mostly mechanical. Long statements wrap at the column limit, with the continuation aligned under the stream or the call. The OffsetColor case table keeps two cases per row but loses one space of padding per column. The SystemColors pair table is re-packed into aligned rows of two. The Slots declaration wraps after mask, with bright on a continuation line. SlotsOf is re-flowed into three rows of four aligned initialisers. The trailing comments in the ResolveSystemColor table go from two spaces before the slashes to one.

The risk in a pure formatting pass is changing meaning by accident. Inside braced initialiser tables that would mean reordering elements. In SlotsOf it is especially important that the initialisers stay in the same order as the Slots fields, because aggregate initialisation is positional. The formatter only moves whitespace, so the order of face, faceOver, text, textOver, light, highlight, shadow, darkShadow, selection, tint, mask and bright stays as it is. I still want to read that block after formatting to be sure nothing was hand-edited along with it. The same applies to the OffsetColor cases: fourteen entries before and after, in the same order.

Other files need the same treatment so the tree is consistent. The chameleonButton colour member declarations wrap differently. The inline helpers ToVBool, Rgb, IsSystemColourReference, ToQRgb and FromQRgb expand from single-line bodies into braced multi-line bodies. Test tables in the window, property, input and layout tests get re-packed. In one layout table, rows that were one case per line are joined into wider rows, because the formatter packs them up to the limit. That is expected, not a mistake. The aligned trailing comments in the property test also shift, depending on whether neighbouring lines end in comments.

I add no new tests, because nothing observable changes. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run over the tree produces no changes. That second property is what keeps later changes clean.

One thing I leave alone: the failure message in the OffsetColor loop still streams blueProportional and softBevel with no separator between them. Fixing that would change test output. It belongs in a separate change, not in a whitespace-only pass.